When the search anchor saved from the last run points into a container that has since been deleted or renamed, restoring it at startup fails instead of recovering. In that case the form should quietly drop the stale anchor, show the usual "current browser's context" text, and highlight the current context in the tree so that searches start from there. A lost connection should still be reported as an error.

At the moment, RestoreAnchor calls treeExp on the anchor's parent path, which is everything before its last backslash. It then marks the anchor's node through need(node(searchAnchor)). If the container no longer exists, either the expansion or the need lookup throws, and the failure leaves the settings load. As a result, one stale registry value can break startup.

I'll move the work of opening the anchor's path and marking it into showSearchAnchor, and wrap that call. I check errorNumber on the caught exception. A kConnectionLost error is rethrown, because it says nothing about whether the anchor is valid, and clearing the user's saved anchor over a network drop would be wrong. Any other failure means the anchor is stale. In that case I clear searchAnchor, put the placeholder text back, and select the current context's node if the tree has it. The placeholder string is now needed here as well as in LoadSettings, so I'll keep it as one constant. The early return skips setting anchorFixed to true, but I still need to check whether anything else sets it first.

Tests should cover three things. First, a stored anchor under existing containers ends up bold with its background colour after load. Second, an anchor whose container is missing leaves searchAnchor empty, shows the placeholder text, and selects the context node. Third, a lost connection still propagates.